Reading a file's marks reports only the marks and any reading problems. It says nothing about whether the file is signed, or whether the marks sit inside a signed revision or were appended after it. Users need this to tell whether marking left each signature's signed content as it was signed.

Today MarksReport carries only the marks and the warnings. The layer beneath is gaining a per-signature list (StoredSignature) with the field name, where the signed bytes end, whether the signed revision is intact, and how many annotations lie within the signed bytes. This report needs its own record in marks terms rather than passing that struct through. I'll add a SignatureRecord holding the UTF-8 field name, revisionIntact, an optional int64 signedBytes (hence including cstdint), marksWithin, and a derived marksAfter flag. An empty signatures vector means the file is not signed.

readMarks fills each record and sets marksAfter only when the revision is intact and no mark counts as within. A mark whose storage position cannot be told, or a signature whose byte range cannot be read, probably counts as within, so marksAfter stays false. Tests should pin down three things: an unsigned file gives no signatures, marks appended after an intact signed revision give marksAfter, and a mark inside the signed bytes is counted.